The benchmark program no longer builds against Storage. Storage has been split into families of tables reached as contacts(), netLog(), roster() and journal(). The old single-object calls the benchmarks use are gone: waitForCallIndex, callIndexBytes, saveContact, storeEntry and the nested EntryChange type. The keystroke and check-in benchmarks need to build and measure the same work as before through the new layout. That matters because the timings are only worth comparing across the refactor if the benchmarks keep running, and keep timing the same thing they timed before.

Storage now only opens the connections and hands out its table families. Contacts live behind contacts(), the net list behind netLog(), and the nested EntryChange and EntryOutcome types moved to NetLogStore. The file connection's accessor was renamed contactsDb(), because contacts() now returns the family. The benchmark still calls w.storage.waitForCallIndex(), w.storage.callIndexBytes() and w.storage.saveContact(), and it declares a Storage::EntryChange for the storage-only check-in measurement. None of these exist any more, so the file fails to compile.

The mechanical ones map over directly. callIndexBytes and saveContact go through contacts(), storeEntry goes through netLog(), and the change type becomes NetLogStore::EntryChange. The benchmark's direct SQL uses w.fileDb, the window's own handle, so it doesn't depend on Storage's renamed accessor.

The wait for the call index takes more thought. Storage no longer offers a blocking wait. The family exposes callIndexReading() and callIndexReady(), and the tests now get their waiting from a helper in their support code. That helper polls: it sleeps a millisecond while a read is under way, then checks readiness, and it gives up after three rounds. I could link the benchmark against the test support file, but that would pull test-only code into the bench build. I'd rather copy the small loop into the benchmark's anonymous namespace, note that the tests keep the same loop, and include QThread for msleep. The three rounds probably cover a read that starts again after the first one finishes. The helper returns whether the index became ready, but the keystroke benchmark only needs the wall time until the reader stops, and the "rest of it after the first keystroke" timing brackets exactly that wait. I'll leave the returned flag unused rather than change what gets recorded. Polling at one millisecond adds up to roughly that much to the recorded time, which is acceptable for this measure.

There is nothing to unit test here. What counts is that the bench builds and that the call-index, keystroke-with-save and check-in measurements produce output as before. The repeat() call still wraps a single storeEntry with the same reset between runs, so the storage-only check-in timing stays comparable.